Reading a whole plain file is copied by hand in several places: settings loading, seed files, pictures, and the serial counter. Each copy handles read errors its own way, and the picture reader ignores them. Every caller should get the whole content or a reason, consistently.

Right now AppSettings::Load opens the path with OpenPlainFile into a local QFile and then calls readAll. After that it checks file.error() and throws a second SettingsError built from errorString. The same open, read and check pattern appears in readPlainFile, keepAside, readPicture and frmMain::GetSerial, and the copies drift. readPicture never checks the error after readAll, and keepAside compares whatever partial bytes it got. I am adding ReadPlainFile next to OpenPlainFile. It opens the path the same way, reads everything, and returns false with errorString in *reason when the read fails. I prefer that to a throwing helper because GetSerial and keepAside treat failure as a soft case, and only the settings paths throw.

In Load, the two throw sites collapse into one. It keeps the "cannot be read: %2" message, so a read error still reports the same text as an open error. The exists check still comes first, and so does its own message. The QFile include goes from each caller. A test should feed a non-plain path and a failing read, and check that Load throws with the reason and never calls LoadContent.